The accessor getAutomaticPaymentAccountNumber in the loan record class is written as one very long line, much longer than its neighbours. It should be wrapped across several lines so it is easier to read and fits a line-length limit. Behaviour must stay exactly the same.

The getter getAutomaticPaymentAccountNumber returns std::optional<std::string> by calling textOf on automaticPaymentAccountNumber_. Its signature and body sit on a single line. Because the optional return type and the long name take up so much room, that line runs well past the other one-line accessors, such as getTotalMaturedUnpaidAmount and isMine, and probably breaks the project's line-length limit. I will move the body onto its own line between braces and change nothing else. The return type, the const qualifier and the textOf call all stay as they are.

I considered shortening the name or adding a type alias for the optional string. I am rejecting both. A rename would break callers, and an alias would add a new name for one getter. Wrapping is the least intrusive fix, and it fits how a formatter would break the line. The other accessors already fit, so they stay on one line. Since this is purely a layout change, existing tests cover it and no new test is needed. A formatter or lint check is the thing that should pass.